Two things in the segment composer let the operator down. First, the description of a row only appears as the toolbar's first item description. Hovering over the control the operator actually sees for the chosen type, which is often a different, overlapping copy, shows the wrong text or nothing. Second, choosing "Формирование сигнала" in the main menu just shows the segment window as it was left. It should open ready to use: on an empty segment it should start from the sine, with its name, rows, segment length, point count and a one-period frequency filled in. With components present, it should stay on the type chosen last.

Today `Describe` puts the row text only into `TOOLBAR_ATTR_ITEM_DESCRIPTION` of item 1 of the toolbar. A row is made of several copies of controls on the same toolbar, and which copy is visible and on top depends on the type shown. The pointer therefore rests on a widget that never received the description. I am making `Describe` also set `ATTR_TOOLTIP_TEXT` on every control whose `RowPanel` is that toolbar. Every copy then carries the same text, whichever one the type brings forward. The alternative is to move the tooltip to the visible copy on each type switch. That would tie the description to the show/hide logic and break quietly whenever a copy is added.

The test checks what the operator really sees, not the attribute. A small `TooltipUnderPointer` maps the centre of the control into the panel widget and takes `childAt` there. It then walks up the parents and returns the first non-empty tooltip. For types 2, 7, 12, 17 and 19, on both toolbars of each of the five rows, every visible row control must show exactly `Description(toolbar)`. This also catches the case where some other widget overlaps the control and hides its tooltip.

The menu entry currently goes to a weak default, `OpenSegmentWindowFromMenu`, which only calls `DisplayPanel(panelPR)`. I am dropping that default so the real handler takes over. The window must be brought to a state matching the type it names. If the segment is empty, it starts from type 2 even when another type, 17 in the test, was chosen earlier. Table cell (3,1) shows `CatalogueName(2)`, the amplitude row for that type is visible, `Urov1` is hidden, and the row descriptions are filled. `PR_KOL_TOCH` and `PR_DLINA_SCHKALY` take the segment's point count and duration. The frequency rows describe one period over the segment: frequency 1/duration, period equal to duration, one cycle. If components already exist, the last chosen type stays, and its name and its own rows, such as `DO_IMP` for type 7, appear.

One edge case is the controls' limits. The fixture's segment is longer than the signal the limits of `PR_DLINA_SCHKALY` and `PR_KOL_TOCH` were set for, so the test raises their `ATTR_MAX_VALUE` first. Otherwise clamping would hide whether the right values were written. I also assert that "Добавить" right after opening adds one component of type 2. That makes sure the window's state is the state that gets used, not just what is displayed.

The test drives the real menu with `suite_test::ChooseMenu(panelMP, {"Формирование сигнала"})` rather than calling the handler, so the menu wiring is covered too. That exposes a weakness in the driver: `PanelMenuBar` searches all descendants and can pick a menu bar belonging to a panel hosted inside the main panel. It has to look only at direct children. The editor tests now use the same driver for save and load, and a `ClickToolButton` helper joins it for toolbar buttons. I also need a `VisiblePanel` helper to assert the segment window is shown after the menu choice.

Tolerances are relative to the segment length for frequency and period. Cycles are compared within 1e-9, duration with `EXPECT_DOUBLE_EQ`, and the point count exactly against `kNseg`. The first half hides `panelPR` before choosing the menu, so the test checks that the menu itself shows the window.